When the program is installed in a folder it cannot write to, the updater loses every "UpdateLog.log" line. The restarted program's working folder is also that read-only program folder. Updates to installed copies should still leave a log, in the user's folder, and the restarted program should run from a usable working folder. Without that, failed updates cannot be diagnosed.

Today TUpdater treats the program folder as three things: the copy destination, the folder where UpdateLog.log is written, and the working folder of the restarted program. WriteUpdateLog appends one stamped line there, and if the log cannot be written the line is dropped silently. For an installed program whose folder takes no files, that means no log at all and a restart into a folder the program cannot use. Changing only the log path would leave the working-folder half of the problem in place, so both have to follow the same test.

While the program folder takes files I keep the current behaviour. When it does not, WriteUpdateLog falls back to the user's folder of the program, and a line that neither place takes is still lost silently. The restarted program then gets the updater's working folder instead. I still need to check how the constructor or the restart path decides whether the folder "takes files". Probably that is a trial write, which has to be cheap and must not leave stray files behind. The copy destination stays the program folder. Tests should pin down that the log lands in the program folder when it is writable, lands in the user's folder when it is not, and that the working folder passed to the restarted program switches the same way.